AudioEngine's public surface has grown into a long run of loose methods: sound loading and preparing, plus many separate diagnostic readers such as liveVoices, preparing, preloadIdle, outputKind and firstSoundNs. The loading work and the measurements should each be reached through one clear place, so the engine's interface stays small and easier to maintain.

Right now AudioPlayer::Preload calls engine->preload(paths) and AudioPlayer::Prepare calls engine->prepare(path, context, then) straight on the AudioEngine instance. The tests and the benchmark read the engine's state through separate getters: liveVoices(), preparing(), preloadIdle(), loaderThreads(), outputKind(), periodFrames(), deviceFormat(), renderNs(), renderedFrames() and firstSoundNs(slot). The engine mixes playback control, file supply and measurement all on one surface. I want to put the reading-ahead and preparing of sounds behind a supply() part of the engine, and gather the readings into one stats() value, with the supply readings nested inside it as supply.preparing, supply.idle and supply.loaderThreads, and per-slot values reached through at(slot).

In this file only the two forwarding calls change. The null-engine path in Prepare, which calls then(false) and returns true, stays as it is. Every test caller has to move to stats(). One thing I still need to check is how costly stats() is to build, because the benchmark calls it inside polling loops. The existing tests should keep passing unchanged in meaning. What they pin down is that preparing clears, that supply goes idle, and that live voices drop to the expected counts.